KQGETCOLS and KQGETROWS each check their request the same way before copying anything. Each needs a loaded problem and a valid index range. Each also needs a non-null count pointer and, when the caller asks for a positive size, non-null start, index and value arrays. That block of checks is written out twice, once for columns and once for rows. A future fix to one copy could easily miss the other, and the two calls would then quietly disagree. I want these checks in one place shared by both calls, with the error codes and messages callers see today left exactly as they are.

Today get_columns and get_rows each open with four nearly identical steps. They call lib.begin_operation(), then require_problem and convert_range on their own axis (Axis::kColumns or Axis::kRows). Next comes reject_null on nels, and finally, only when size > 0, reject_null on the start array, the index array (mrwind or mclind) and dmatval. On any failure they return lib.err.return_code. The only differences between the two copies are the axis, the tag string and the parameter names. That is a plain duplication, and nothing in the logic needs it.

I'll pull this into a single helper in an anonymous namespace, so it stays private to this file. It takes the library, axis, tag, first, last, size, the four pointers and an IndexRange out-parameter, and returns a bool. The callers keep their own tag selection through pick() and their own early return of lib.err.return_code. That leaves the error reporting path in the callers and untouched. The other option is to have the helper return the code directly. But the range has to come back too, and a bool plus the existing return_code convention reads more clearly. Passing the pointers as const is fine, because the helper only null-checks them.

Order matters, and I'll keep it exactly. begin_operation comes first, then the problem check, then range conversion, then nels, then the three arrays, all short-circuiting. A null nels still fails even when size is 0. The arrays are still tolerated as null when size is 0 or negative, since the condition stays `size > 0`. The range is only meaningful on a true return, and both callers use it only past the check. Nothing after the validation block changes. Other callers probably don't need touching, but a quick look for similar patterns in the rest of the file is worthwhile.

Tests should pin each failure path for both calls: no problem, a bad range, null nels with size 0, and each of the three arrays null with size > 0. They should confirm the same return code and tag as before. They should also cover null arrays with size 0 succeeding as a count-only query.